The free-period check (`IsPeriodFree`) is about to answer from a single database statement instead of filtering rows in C++. Nothing today confirms that this statement agrees with the overlap rule for every kind of stored reservation. Awkward rows are the risk: those with a missing begin or end, those that end before they begin, stays lasting days, cancelled bookings, bookings on two objects, and occurrences of the series being edited. I want a test that compares the check against the rule applied period by period. It should cover the yes/no answer, the first colliding period and the earliest colliding begin.

Until now the library read candidate rows and tested each one in C++ with a `Collides` helper. That helper spelled out the four alternatives of the window condition, and a missing value met no comparison. That helper is going away. The probe in `PeriodProbeSql` becomes one statement that takes the reach bounds once. It walks the periods in order and stops at the first colliding one, returning the period number and the begin it names. The handful of hand-written cases around `isPeriodFree` check states and the error text. They cannot show that a statement built from reach windows, an "undated" branch and per-period subqueries still matches the rule in every corner.

So I want a brute-force comparison, fed by a seeded `std::mt19937` so that any failure reproduces. I insert 400 reservations straight into `tbl_Reservations` and `tbl_ResvObjects`. The shapes vary at random:
- about one in ten is inactive and one in eight sits on a second object;
- one shape has an end but no begin, another ends before it begins, another has no end, and another lasts three days;
- the rest run for up to four hours.

Reservations above 300 are occurrences of 300, which matters when 300 is the key being checked. The values go through `ToWholeSeconds` before both insertion and comparison, because the database holds them to the second. Otherwise a rounding difference would show up as a false mismatch.

The reference copies the four alternatives exactly, in the test itself rather than calling back into library code. That way the test does not depend on the helper being removed. For each round I draw a key that is 300 a quarter of the time and one or two objects. I also draw a recurrency from 2 to 6, up to 11 repetitions and a random leave-out mask. The period length is zero in about one draw in ten, to catch degenerate windows. I step the period with `StepPeriod` just as the library does. Left-out periods are skipped but still stepped past, and the first period with any colliding row is the expected `collidingPeriod`.

The expected begin needs care. Among the colliding rows of that first period, the answer is the smallest begin. A row without a begin is named with 0, so it comes first. This matches the statement's comment that an undated reservation is named first, as the earliest. A row is excluded when it shares no object, is inactive, is the key itself, or (when the key is non-zero) has the key as `RepParentID`.

The assertions pin the state: Free when no period collides and Taken otherwise. They also pin `collidingPeriod` and `collidingBegin`. I check `collidingBegin` only when something collided, since a free answer names no begin. A random test can pass vacuously if nearly every round comes out Free, or nearly every round Taken. So I count the Taken rounds and require the count to lie strictly between 60 and 240 of the 300. That range requires both branches to be exercised often with this seed.

The new test uses `std::optional` and the standard random engine, so the test file needs `<optional>` and `<random>`. The plan tests in the other file already move to the new `NumberedPeriod`/`PeriodProbe` form, so this file needs no changes beyond the new test. `OpenFreshDatabase`, `At` and `Exec` are the existing helpers, so the test needs no new fixtures.